Every open and save dialog shares one global settings record, so a title, filter or default extension set for one dialog can carry over into a later dialog that does not set it. Also, a save dialog shown before any open dialog ignores the remembered last-opened folder. Each dialog should describe itself, and both should start in the remembered folder.

Today fileDialogSettings() hands out a single static FileDialogSettings, and callers such as AddVideoFiles, askScriptPath, ChooseRecordingFile and AddFromLocal write into it before calling ShowOpenFileDialog or ShowSaveFileDialog. Nothing resets it. The "avs" DefaultExtension from askScriptPath therefore stays in the record for the next open dialog, which only sets Filter and Title. InitialFolder is filled in only by ShowOpenFileDialog from the "path/last_path" setting. ShowSaveFileDialog applies it only when it is non-empty, so a save before any open starts without the remembered folder.

I would rather drop the global and have each caller build a local FileDialogSettings and pass it by const reference than add a reset call, because a reset is easy to forget. InitialFolder leaves the struct, and both dialogs read the setting directly through a small lastOpenedPath() helper, which falls back to "/". The save dialog still only prefixes the folder when initialName contains no '/'. Every caller has to change with the new signatures. A test should check that a save shown first starts in the stored folder and that an open after a save keeps no earlier extension.